The store-upgrade test that checks refusal while the store is held has two scenarios: a local SQLite file held by another program's write, and a server database with a clerk's open read. Each scenario spells out the same sequence by hand: expect a one-line refusal with the right message and exit code 1, check the schema version is still 8, release the hold, run again, and expect success. In the first scenario the retry never checks that the schema actually reached the latest version. The two scenarios should check the same things, so they cannot drift apart again.

Right now the test AnUpgradeThatMeetsTheStoreHeldIsToldSoAndGoesThroughAfter handles its two held-store cases as two separate copy-pasted blocks. In the SQLite case, `holder` opens the file and runs BEGIN IMMEDIATE. The program is then started with `--text --script`. The test checks exit code 1, a single output line, and the "užėmusi … nepaleista" message. It rolls back and closes the holder, reopens the file to confirm schema_version is 8, runs again, and checks exit code 0. In the server case, a clerk's read transaction is opened and `--upgrade-store` is run. The test checks exit code 1, one line, and the "naudoja … neatlikta" message, then checks version_of(database) is 8. It commits the read, runs again, and checks exit 0 and the latest schema version.

The two blocks have already drifted. The SQLite block never checks that the version advances after the retry, so a retry that exits 0 without upgrading would still pass. That is a gap in coverage, not just duplication. It is also the sort of gap that keeps growing as more held-store cases are added.

My plan is a local lambda inside the test, `refused_then_taken`. It takes the argument vector, the expected message fragment, a callable that releases the hold, and a callable that reads the current schema version. The lambda runs the command and asserts exit 1, one line of output, and that the message is present. It then asserts the version is 8, calls the release callable, reruns the command, and asserts exit 0 and version equal to store::latest_schema_version(). I pass the two behaviours as std::function, which needs `<functional>`. A template lambda with auto parameters would also work. I prefer std::function here because the signature then says what each argument is, and this test file does not need the extra speed.

I considered a fixture helper method instead, but only this test uses the pattern. The lambda keeps it next to its two uses and can capture `run`, `lines_of` and the test's locals by reference. The SQLite version reader has to open the database inside its own scope so the read handle closes again before the retry. That is why it constructs a store::Database inside the callable, which matches what the existing scoped block does.

There are some edge cases. The holder must still be released exactly once, inside the callable, after the refused run and before the retry. The lambda keeps that order. The refusal checks use EXPECT, not ASSERT, so a failed refusal still lets the release happen and the test does not leave a held transaction behind. `holder` is captured by reference and is still set up with ASSERT before the call, which matches the current behaviour. `open_read` also has to be captured by reference, because committing a copy would be wrong, and Transaction is probably not copyable anyway.

After this, the test covers the same assertions for both scenarios. The SQLite scenario gains the check that the retry really moves the file to the latest schema. The messages themselves stay the same, just split across string literals in a different place. Nothing outside this test needs to change.